The normalisation and code-table tests have accumulated rows and assertions that overlap with other cases or simply restate fixed table contents, such as table sizes and individual code/name pairs. Every small edit to a table then means editing tests that add little. I want a leaner suite where each remaining case pins down a distinct behaviour, without losing coverage of how barcodes are normalised.

The data function for barcodeNormalisation feeds rows with a mode number, an optional rule string, a flag, the field (bar or acc), the input and the expected output. Most rows describe one behaviour each: a value above the range stays as typed, letters are uppercased but never completed, an exponent is not a number, rules insert after a prefix, the first applicable rule wins, a rule for another length is skipped, and accession input is only trimmed and uppercased. I think "zero below the range", "rule replaces characters" and "Chinese and apostrophes kept" are the weakest, each probably close to something another row already pins. Out-of-range pass-through stays covered by the "above the range" row, and rule application by the insertion and first-applicable rows. I still need to check that nothing the three rows alone guarded, such as the replace path, is left untested before I drop them.

The same cleanup touches sibling tests. In the item record test I keep the round-trip loop and the edge cases (exact-case codes, unknown lend flags shown as themselves, unknown deal types) and drop the literal table contents. In the book state test I remove targetAndSourceLists, which only restates list contents. The tests that remain should pin behaviour, not data.